The coordinate system search leaves out every system that EPSG or ESRI has deprecated. A user who types an old code they still have in a file, or the exact name of a retired system, finds nothing and cannot learn what replaced it. Searching by an old code or name should find that system, mark it as deprecated, and put the systems that replace it right after it. Deprecated systems should not turn up for looser matches, such as partial words, and should not be offered when picking systems by a point on the map.

Right now the database read keeps only rows with deprecated = 0, so FindCandidates never sees a retired system at all. ScoreOf ranks whatever is there, Present trims to the limit, and CandidatesAt offers every candidate that is not standsFor whose area contains the point. To change this, the read has to bring in deprecated systems with a flag and the deprecation table's replacement codes. The Candidate struct then gets a deprecated flag and a replacedBy list. The search and the location picker also have to decide what to do with them, and that decision belongs in this file.

In FindCandidates I filter right after scoring. A deprecated candidate stays only if its fit is Fit::ExactCode or Fit::ExactName. This keeps retired systems out of fuzzy and partial matches, which would otherwise be flooded with old names. Filtering after ranking would be the other option, but it would waste slots on candidates we drop anyway. In CandidatesAt I add !candidate.deprecated next to the standsFor check, so picking on the map never offers a retired system.

The replacements are placed after Present has produced its list. I walk the found entries, and for each replacedBy code I look it up through candidates.database->Find. I skip it if it is missing or itself deprecated, and I skip it if it is already listed before the current entry. If it is listed later, I move it up so it sits right after the retired one. If it is not listed at all, I insert it with an empty string. Several replacements go in in order through a running insertion index. The list can grow past the limit, so I cut it back to limit at the end. Without a database there are no codes to look up, so the list comes back unchanged. Replacements that have a replacedBy of their own are also walked, because the loop keeps going over the growing vector. That is harmless, since deprecated replacements are skipped.

Tests should check these cases. An exact deprecated code finds that system, with its replacement next. A partial word does not find a deprecated system. A replacement that already ranked lower moves up without being duplicated, and one ranked higher stays where it is. The result never goes over the limit. CandidatesAt leaves deprecated systems out.